The per-stock batch in the whole-capital check, ComputeStockTrades, loads one span of a stock's bars into the context through the full bar loader. That loader fills the calculated table as well, yet the sale only ever reads open, high, low, close and volume. The work is wasted on every stock of every run. Please have the batch read only the raw records for the span and find each line's sale from them. Results must stay exactly as they are now, including the fallback for spans that read nothing, the rule for lines whose own bars would be empty, and the single-trade path.

Today ComputeStockTrades calls LoadStockBarsFrom once for the span from the first to the last buy day, plus kWholeCapitalBars. It then hands each line to FinishWholeCapitalTrade with a base offset into the context. FindWholeCapitalExit reads ctx.open/high/low/close/volume at base + j. When the load returns 0, each line is reloaded on its own into the context. So every stock pays for filling the context's calculated table, and the exit logic never looks at that table.

My plan is to read the records only, through ReadStockRecordsFrom into ctx.bars.records, and to run the same exit logic over them. The exit code is currently tied to CalcContext through member-function pointers. I will turn it into a template over a "rows" view that offers open, high, low, close and volume by trade row, where row 1 is the buy day. ContextRows wraps a context at an offset and serves FindWholeCapitalExit and ComputeWholeCapitalTrade unchanged. RecordRows wraps the record vector, a count of records read, and a base, so that record base + j − 1 is row j. FirstPriced becomes a template over a price callable. NextFreeOpen and the main loop, moved into ExitOf, take the rows view. A virtual interface would also work, but the loops run per bar per line, and the template keeps them inline with the same code for both sources. Copying records into a context would defeat the purpose.

The main equivalence concern is reads past the data. A context the loader filled presumably holds zeros past the last record read. The exit relies on that: an empty bar fails the "above 0" test in FirstPriced and NextFreeOpen, and a low of 0 trips a 100 % stop. So RecordRows has to return 0 for every field when the index falls outside [0, count). That covers rows past the last record, among the 125 the exit may reach, near the end of the data. It also covers a negative index, which cannot happen given how the base is computed, but it costs nothing to guard. Volume is converted to double to match ctx.volume.

The control flow must keep both existing rules. When the span read returns records, a line is traded only if after[k] − first < read, as before. When it returns 0, each line with after[k] ≥ 0 reads its own kWholeCapitalBars records and is traded only if that count is positive. This is the same as the old per-line LoadStockBarsFrom(...) != 0 test, assuming ReadStockRecordsFrom returns the same count the loader's &read reported. I still need to check that, and also that it treats damaged records the same way. Reusing the records buffer for the per-line reads is fine because each read finishes its trade before the next one starts.

FindWholeCapitalExit loses its base parameter. The batch was its only user with a nonzero base, so the header declaration and comment change with it, and any other callers still need a look. FinishWholeCapitalTrade becomes a template taking the rows view. The ComputeStockTrades comment in the header should say it reads records into the read buffer and fills no table.

Tests should compare ComputeStockTrades against ComputeWholeCapitalTrade line by line across several stocks and rules. They should cover target hits, stops in all three stop modes, both disposal modes, and locked limit bars at the next open. They also need buy days near the end of the data, where rows run past the records; a span containing a damaged record, which forces the per-line fallback; and a line whose bars start beyond what the span read.